Files the base creates (word and file lists, stamps, folders, and the lock file) are made readable by every user on the machine. A base in a shared folder therefore exposes its indexed contents to other users. New base files should be readable and writable by their owner only.

Today, the POSIX Env's OpenForWriting opens files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. TryLock opens the lock file with O_RDWR | O_CREAT and mode 0644. The umask can only narrow that mode, so on a common setup every created file is group- and world-readable. That includes wrds.txt, fls.txt, stamps.txt, folders.txt and veskara.lock. Passing 0600 at these two creation points fixes it in one place. The alternative is a chmod after each write at the call sites, which is scattered and easy to miss.

The mode given with O_CREAT only applies when the file is newly made. An existing file opened with O_TRUNC keeps its old mode. Probably base files are written fresh each time, but that needs a look. I also need to check OpenForAppending and whether it creates files. A test should run an update and assert that each base file and the lock end up with mode 0600.